When the printer's device mode names no usable paper (an unknown code or a user size with no width or length), GetPrinterOptions keeps the current paper but also ignores the form name the device mode does report, so PrinterFormName goes stale. Separately, GetFormNames empties the caller's list even when there is no printer. GetFormName asks the system directly whether a printer exists, bypassing a replaced forms source. Both should honour the forms source's notion of a printer, and a reported form name should always be read.

In GetPrinterOptions the guard for a paper that says nothing (type is pCustom and either paperWidth or paperLength is not positive) returns early. That keeps the A5 paper as intended, but it also skips the last line, which reads formName into printerFormName_ when DM_FORMNAME is set. The paper and the form are separate facts, so I will wrap only the paper handling in the inverted condition (type is not pCustom, or both sizes are positive) and let the form-name line always run. The test table gets a per-case expected form: "Inny" whenever DM_FORMNAME is set, even for the cases that keep A5, and "A5" for one case without DM_FORMNAME.

GetFormNames calls BeginUpdate and Clear before it knows whether forms can be enumerated, so without a printer it wipes the caller's list. It should return false first and leave the list untouched. GetFormName tests the global PrinterInstalled(), which a substituted TPrinterForms cannot influence. Giving TPrinterForms a virtual Installed() that defaults to PrinterInstalled() lets the spooler-backed object behave as before while a fake can say "no printer". The header declaration of PrinterInstalled has to move above the class for that default body to compile.

The test should use a fake whose installed flag is false. GetFormNames should return false and leave the list as "stare\r\n". After a custom size is set, GetFormName should return an empty string, and the fake's added list should stay empty, so no form is created behind the caller's back. Other callers of PrinterInstalled() in this file probably deserve a look too.